A particle emitter can be handed any float by a script, including not-a-number, infinity and values at the ends of the float range. Today two things can go wrong. With a lifetime that is no number, infinite, or so long that subtracting a 0.1 s step from the start time no longer lowers it, the start-time catch-up may never finish the first frame. A spawn rate beyond the int range, below it, or no number may convert badly, or leave a debt that spawns particles in later frames. The first frame must always end, and such rates must emit what the pool gives or nothing.

The emitter probably runs a start time ahead in 0.1 s steps before the first frame, calling OnUpdate each step, and bounds the work by the particle lifetime. That bound fails when the lifetime is no number or infinite, and also when the lifetime and start time are both large: near 1e7 a float step of 0.1 no longer changes the value, so the loop would not advance. The fix I want is a hard cap of 1000 steps, so the first frame always ends. A cap on step count works no matter what the floats hold, whereas comparisons against the lifetime alone do not. The existing test AHugeStartTimeRunsNoLongerThanALife still has to hold.

For the rate, a per-second float times the frame time is probably turned into a whole count plus a carried remainder. A value past the int range, infinity, or no number makes that conversion undefined and can poison the remainder. What I want is this: huge or infinite positive rates take what the pool gives, while no number and anything negative, infinity included, emit nothing. Neither case may leave a carry, so a later frame at rate zero allocates nothing.

To test this I need a way to set a raw float the way a script does. The existing Set helper goes through text, which may not round-trip not-a-number or infinity. So I add a SetNumber helper in the fixture that calls factory->SetAttributeElement with the emitter's index and attribute. The sibling tests for sound, Bink and mirror write raw floats through that same call.

The first test is a table. It sets PartsPerSec to 1, then the lifetime and start time, registers a script state, and counts OnUpdate calls. It expects 1001 calls for NaN with 1e30, infinity with infinity, and 1e7 with 1e7, and 11 for an infinite life with a start of 1. The second test shrinks the pool to three free slots. It expects three particles for 1e38, infinity and 3e9, and none for minus infinity, -1e38 and NaN. A following half-second update at rate zero must allocate nothing, and after release all three slots must be back in the pool.